When a scan reads an NTFS volume's table in place of listing its folders, the identities it gives its entries come from the table's serial number and raw record numbers. On a mounted volume these do not match what the system's own listing gives, so entries from the two sources disagree. The identities should match the system's listing on every platform.

The table-based listing fills `volumeId` with the volume's serial number and `fileId` with the bare record number. On this Unix-like platform a regular listing gives `st_dev` of the mount and, from both ntfs-3g and the kernel's ntfs3, the record number as the inode. The other platform's walk gives no volume and the full file reference, which is the record number with the sequence number in its high 16 bits. So the translation belongs in each platform layer, behind `NtfsVolumeId(folder)` and `NtfsFileId(record, sequence)`. The table code then stays the same across platforms and stores the result in a field renamed to `volumeId`.

Here the volume part comes from `stat` on the folder and falls back to 0 when `stat` fails. The sequence number is ignored. A test should check that a folder listed from the table carries the same device and inode that `stat` reports for it.